The data table and its tests still carry names that break the project's naming rules. Record deletion is spelled `Delete()`. Locals and struct members are capitalised, such as `Case`, `Def`, `Gone`, `Continue`, `Pipe` and `Export`. Identifier spellings mix `rowID` and `rowId`. This makes the code harder to read and search, and it sits badly beside the rest of the camelCase API. The delete operation should be called as `deleteRecord()`. Every local, parameter and member should follow lower camelCase with the `Id` spelling. Behaviour, messages and field names such as "RowID" should stay exactly as they are.

Today `DataTable::Delete()` removes the current record. It cancels first when an insert is pending, fires `beforeDelete` and `afterDelete`, and moves on to the next row. The member is capitalised, which no other method in the class is, and the lower-case spelling is a C++ keyword. That is probably why it ended up capitalised. Several locals follow the same habit for the same reason: `Case` for a test case, `Continue` for the progress callback in `deleteRecords`, and `Export` for a watcher. Others, like `Def`, `Gone` and `Pipe`, are just inconsistent. The tests also mix `rowIDs`/`lastRowID` with `currentRowId`.

For the delete operation I need a name that is not a keyword and still says what it does. `deleteRecord()` fits because `deleteRecords(rows, ...)` already exists beside it, so the single and bulk forms read as a pair. `remove()` or `erase()` would hint at container semantics and break that symmetry. I also won't keep a deprecated `Delete()` forwarder. The table is internal to the project, so renaming every caller is cleaner than carrying two names.

For the keyword-clashing locals I pick names that describe the role rather than just lower-casing them. The callback becomes `mayContinue`. The loop variable and struct member become `testCase` or, in the locate test, `sensitivity`, because that member holds a `Qt::CaseSensitivity` and `testCase.sensitivity` reads better than `testCase.testCase`. The cancelled watcher becomes `cancelling`. The plain capitalised ones simply become `def`, `gone` and `pipe`. In the test helpers, `rowIDs` becomes `rowIds` and `lastRowID` becomes `lastRowId`, matching `currentRowId`.

Some things must not change. The string field name "RowID" is data: it is the schema column and appears in file formats. Test names such as `RemovedEntriesKeepTheirMarksAndTheirRowIDs` and comments that name the field ("with the largest RowID") refer to that field, so they stay. The `checkActive("Delete")` argument is message text, and I leave it alone so diagnostics stay identical. Comments that describe the identifier concept, like "rowIDs 2, 3, ...", switch to `rowIds` so they match the helpers.

Besides the class itself, every caller of `Delete()` has to move. That includes the learning-record test that deletes the last entry through `dataSet()` and the table's own tests. The header declaration needs the same rename. I still need to search the rest of the project, including UI code and any data-list owner, for further callers. The capitalised `ProgressCounter::Continue` probably wants the same treatment in the same pass, and its callers would follow. Any `Case` loop variables in other test files should also become `testCase`.

No behaviour changes, so the tests shouldn't gain new assertions. The existing ones must pass unchanged after the renames. Between them they already pin down the relevant behaviour: delete on an empty table asserting, event order around insert, post and delete, delete moving to the next record, delete during edit dropping changes, delete during insert cancelling, and a throwing `beforeDelete` keeping the record. If they compile against `deleteRecord()` and all stay green, the rename has not changed behaviour.